An embedded picture object made from a PNG decodes the whole image as soon as it is created or drawn. A file of a few kilobytes can describe thousands of pixels on a side, so one object can take tens of megabytes even when it is only shown as a small thumbnail. A picture shown small should only hold roughly what it is drawn at, both while it is being read and afterwards. It must still draw the right colours in the right places and report its full natural size as its extent. Documents with large embedded screenshots or photos should not balloon in memory.

The PNG reader used to decode the whole image. `RunRead` allocates a buffer of `RowBytes * H`, calls `png_read_image` into it, and only then allocates a `TDibImage` and copies or packs the rows in. For indexed pictures, `png_set_packing` expands sub-byte depths to one byte per index while reading. So a 4096 × 4096 one-bit picture costs 16 MB in the buffer alone, and 64 MB once it is expanded to colours. The picture object draws from that full decode, so the memory it uses grows with pixel count, not with the size on screen. That whole-read path is being taken apart in the PNG code, and a shrinking read, `ReadPngShrunk`, box-filters rows down to a requested size.

The picture object probably needs to ask for the picture at the rectangle it is drawn into, not a full decode. It should also keep at most that small result between draws. I won't simply refuse oversized pictures, as the clipboard does with "too large to read whole". An embedded object that is only shown small has a perfectly good way to be displayed, so refusing it would lose content for no reason. The extent must still come from the header's natural size in HIMETRIC, 4096 × 2540 / 96, and not from any shrunk copy.

The test I want builds a 4096 × 4096 one-bit image, red on the left and blue on the right, by filling bytes 256 to 512 of each row with 0xFF. It writes the image as PNG and then drops the `TDibImage`, so those pixels don't count against the measurement. Around creation, `QueryInterface` for `IViewObject` and a `Draw` into a 64 × 64 bitmap, I measure peak growth with `TestSupport::PeakBytesOf` from the growth support header and require it to stay under 4 MB. Heap in use afterwards, compared with the level just before, must grow by less than 1 MB, which pins down that no full decode is cached.

For colour, I sample at x = 10 and x = 50, well away from the middle column. There the box filter's averaging of the two halves can't blur the result, so the samples should read pure red and pure blue. The test also needs `<algorithm>` for `std::fill` and the growth header included.